When two password changes for the same user run at the same time, both can pass the old-password check and the later write simply overwrites the earlier one. A change should only take effect if the password it checked is still the one on record. If another change got in first, this one should be refused as a wrong old password. If the stored value was only rehashed meanwhile, for example by a login upgrading a plain password, the change should still go through. Without this, a new password can be silently replaced by someone who only knew the old one.

Today `ChangePassword` calls `LoginRefusal` to check the old password in `command.Field(2)` and runs the policy checks. It then issues `UPDATE users SET password = ? WHERE user_id = ?` with no condition on the current value. Nothing ties the write to what was checked. A concurrent change, or a login that rehashes a plain password, can replace the row between the check and the write, and the write lands regardless.

I'll have `LoginRefusal` hand back, through a new `checked` out-parameter, the stored value it actually compared against. That value is the rehashed one if the login path upgraded it. The update then gets `AND password = ?` bound to that value, and `sqlite3_changes` tells me whether it matched, so I need `sqlite3.h` here. A transaction around check and write is the obvious alternative, but `LoginRefusal` already does its own writes and can hit `DatabaseBusy`; a compare-and-set fits the pattern it already uses for rehashing.

When no row changes, I re-run `LoginRefusal` and try again with the fresh value. A rehash of the same old password passes that check, and a real change fails it and returns the refusal. I stop after three attempts with "ERROR: Unable to Change Password" so a row that keeps changing can't loop forever. The statement needs `Reset()` before each rebind. `RecoverHeld`'s plaintext hashing should be conditioned the same way so it can't overwrite a change that lands mid-pass.

A test should pin down three things. Two changes with the same old password: the second is refused. A change racing a login rehash of a plain password: the change succeeds. The session-proof update still uses the new hash.